When the scan reads from a direct-I/O source, each large window read goes through that source's own read-ahead and is then copied into the scan's buffer. That copy costs more than the read itself, even though the scan already reads its windows ahead. Large, aligned window reads should land straight in the scan's memory.

Right now ScanWindow keeps its window in a plain std::vector<std::uint8_t>, and the WindowReadAhead slots it swaps with are plain vectors too. Their memory carries no alignment promise. The DirectFile source will take a read straight into the caller's buffer only when the offset, the size and the buffer address are all multiples of its alignment, and the size is at least kStraightMinimum. If the buffer address misses that alignment, the read falls back to the internal read-ahead and pays for a copy. So it is not enough to change the source. The window memory itself has to be aligned. That is why buffer_ becomes IoBytes from source/io_buffer.h, which I take to be aligned storage. The slots in WindowReadAhead and its take() signature change with it, so the swap stays type-compatible.

Smaller or unaligned reads still go through the read-ahead path, so nothing is lost for them. I need to look at every use of buffer_ (data(), resize, sizing) to check that IoBytes offers the same operations. The comment on ahead_ should now describe the direct-I/O case as well. A test should check that window reads still return the same bytes and the same failures through the read-ahead, whether or not they take the direct path.